The queue headers have grown into a catch-all. Execution, journal and undo code sits in the same place as preview and rule code, and `queue/Preview.h` bundles unrelated concerns. The code should be split into clearly separated areas so callers include only what they use. The judging struct should also become easier to build correctly. Behaviour must stay the same.

The main window header includes `queue/Execution.h` twice, alongside `queue/Preview.h` and `queue/Journal.h`. It also declares `JudgingOnScreen()`, which returns an `ulmaro::Judging`. In the source file that struct is filled in by hand: first and count are set from `RowsNearScreen()`, and a default-constructed `Judging` means "judge nothing" on the CLI. The CLI comment still says "null judges every row" for a null pointer. With the split, the header's includes follow the new homes: run/ for Execution and Journal, and pages/ plus verdict/ for what Preview held. The duplicate Execution include carries over as a duplicate under run/, which is harmless. I'm leaving it so the change stays purely a relocation.

With the type renamed to `JudgeScope`, I rename the accessor to `ScopeOnScreen()` so the name matches. The field pokes become the named constructors `JudgeScope::Rows(first, count)` and `JudgeScope::Nothing()`, so intent is explicit instead of depending on a default-constructed value. `QueueModel::NamesRewritten`, `PreviewRule` and the numbering test have to follow the rename. A test should pin down that judging `Rows(2, 2)` yields the same names as a full run, and that `verdicts` is set afterwards.